The monotony and curvature tables misjudge critical points when a neighbouring point lies exactly one step width away. For x^4 − 2x^2 at the default step, the points −1, 0 and 1 all come out as terrace points, although −1 and 1 are low points and 0 is a high point. The same goes for (x^2−1)^2, and the inflection points of x^5/20 − x^3/6 are missed. Each point should be classified from its own neighbourhood, whatever lies one step away, so that students get correct tables for these common textbook functions.

Today both Monotony and Curvature classify a point r by evaluating the derivative one step width h to either side, at Difference(r, h) and Sum(r, h). Monotony returns wTHOP or wTTIP only on a strict sign change from positive to negative or the reverse, and otherwise returns wTTEP. Curvature needs OppositeSigns before it looks at f'''. With x^4 − 2x^2 and step 1, the neighbours of 0 are exactly −1 and 1, where f' is zero, and the neighbours of ±1 include 0. So one sample is zero, the strict comparisons fail, and every point becomes a terrace point. The same thing happens to the inflection points of X^5/20 − X^3/6 in Curvature.

I can't simply shrink h for everyone, because the step width is a user setting and it still fits most functions. Instead I'll write a small helper that looks at the neighbours and, as long as either value is below Epsilon in magnitude, halves the distance and evaluates again. I'll cap this at a fixed number of halvings so that a derivative that is flat near r can't make it loop forever. If both values are still near zero after the cap, they are returned as they are, and a true terrace or flat stretch still gets wTTEP or no label as before. Both callers will share the helper, with k set to 1 or 2. Monotony now needs eps from settings, which Curvature already reads.

The tests should cover x^4 − 2x^2 and its factored form (x^2−1)^2 with fall, low, rise, high, fall, low, rise. They should also cover a terrace at 0 sitting one step from a high point at 1 in 0.2x^5 − x^4 + x^3, which must stay a terrace. For curvature, X^5/20 − X^3/6 should give WEP at −1, 0 and 1. The existing grid cases must still pass.